At the end of every polling group a summary row is written to the join table with the group's verdict ("норма" or "ошибка"). If that write fails, nothing is reported and the operator never learns the group summary is missing. When the per-point rows fail to write, by contrast, the error is shown in red in the run log. The group summary should report a failed write the same way. It should also get its time, mode and schedule-row fields exactly as the per-point rows do, so the two kinds of row cannot drift apart.

Today `PollingRun::endGroup` builds its `database::JoinRow` field by field. It sets the group, an `idJoin` of "2", the verdict, `when` and `modified` from `now()`, the mode and its text, and, in Schedule mode with a valid `currentRow_`, the begin and end times, the schedule row number and a `flagModif` of "0". It then calls `database::appendJoinRow` and discards the returned error string. `writeJoin` builds the same time, mode and schedule part with its own copy of that code, but it does check the result and passes any error to `say` in red. The missing report in `endGroup` is most likely a side effect of that copying: the two paths were kept apart, and only one of them handled the error.

I plan to move the shared part into a const member, `joinRow(resultText)`. It fills the timestamps, the mode fields, the schedule-row fields and the result, then returns the row. `writeJoin` adds the group (outside Point mode), the identifier, and the model and serial when `point_` is set. `endGroup` adds its group name and `idJoin`, and both check the returned error the same way. I prefer this to just adding the error check in `endGroup`, because that would keep two copies of the schedule-row parsing that can silently diverge. The header needs the declaration, and it also needs the JoinTable include so that `JoinRow` can be a return type.

One detail needs care. `endGroup` later stamps `schedule_.rows[currentRow_].polled` with the same time that went into the row, so it has to read `t` back from `row.when` instead of calling `now()` again. I also need to confirm that the middle of the shared builder does not set anything the group row should not carry. A test should pin down three things. The group row still carries "2", the verdict and the schedule fields in Schedule mode. Its `polled` time matches `when`. A failing append in `endGroup` produces a red line in the log.